Right now `--help` or `--version` anywhere on the command line wins: `splicery --check --help` prints the help and exits successfully, and any other argument next to it is silently ignored. A flag that does not fit with another should be a usage error, as it is for the other actions, and the desktop entry point is being made equally strict. Plain `--help` and `--version` must keep working, and they still should not need `-C`'s folder to exist.

`Run` now makes a pass over argv before `Parse` runs. It returns the help or version text as soon as it meets either flag. It skips the word after `-C` only so that a folder called `--help` is not taken for the flag. Because of that early return, `Parse` never sees the rest of the line. Conflicting actions, unknown flags and repeated options all slip past whenever `--help` or `--version` is on the line. I plan to drop that pass and make the two flags ordinary members of `Action` (`kHelp` and `kVersion`) that `Parse` sets like `--diff` or `--lint`. Whatever check `Parse` already runs when one action follows another should then reject `--help` next to `--check`, and `--help` next to `--version`. I still need to confirm that check covers any pair of actions. Treating `-C` folders specially goes away too, because `Parse` already takes `-C`'s argument as a folder name. Once `Parse` succeeds I answer help and version before the `chdir`, so a missing folder does not get in the way.

Tests should check these cases. `--help` alone prints usage plus help, and `--version` prints `Form::kCaption`, both with `kExitOk`. `--help --check`, `--check --version` and `--help --version` are usage errors on err. `--help` with an unknown flag is also a usage error. `-C --help` still treats `--help` as the folder. `--help -C` followed by a folder that does not exist still prints the help. The GUI's matching `AnswerHelpOrVersion` is a separate function and needs its own tests.